The change-password dialog, like the other dialog saves, writes to the database on a bare worker. A failure only shows a fixed box such as "修改密码失败，请稍后重试！" with no reason given, and the write is not recorded or named anywhere. The password change should become one of the frame's tracked writes, named after the account. A failure, including a wrong old password, should be reported with its reason, and the dialog should stay open.

Today the CChangePwd header forward-declares SerialWorker, and the constructor takes a SerialWorker&. Its save callback gets a const bool*: null means the save failed, false means the old password was wrong, and true accepts the dialog. DialogSave is moving to FrameWrites, with a headline, a named write, and a task that fails by throwing. Its failure box shows the dialog's own text with the reason under it. So I am changing the header's forward declaration, the constructor signature and the usage comment to take FrameWrites&. The class comment should now say the dialog stays open with a message and the reason. The user and department dialogs get the same treatment.

The wrong-old-password case becomes a thrown failure through FrameWrites::Require carrying "旧密码不正确，密码未修改". The done callback then only accepts. Cancel still ends the dialog while the write runs, because the task holds copies only. Callers that build CChangePwd with a worker need updating. A test should pin down three things: a wrong old password keeps the dialog open and shows the reason, a true result accepts it, and a cancel mid-write leaves the answer refused.